A GIF that is cut short or damaged near its end should still open with every frame that was fully read, and say once, in a single message, how many frames it kept. A file that merely lacks its closing trailer byte is not damaged and should open silently. Animations that redraw only small, moving parts of the screen, including parts that are cleared again by their disposal, must give exactly the same downscaled display frames as the same animation written as whole screens. Any shortcut that only recomputes what changed must not alter the picture.

The GIF frame source opens a file into display-sized frames for a small LED screen. In the tests a 16 × 8 display is used. Two areas need work. The first is what happens when the data ends early or turns into garbage. The second is whether frames built from small sub-images with disposal methods reduce to the same display pixels as full-screen frames. I am probably also going to make the reduction cheaper by recomputing only the changed region of the canvas. That makes an equivalence test necessary, not optional.

For damage, the rule I want is simple. Every image that decoded completely is kept. The source opens with those frames, and the result carries one message, TTranslator string 1474 with the kept count as its argument. The cases differ in where they stop. A cut 20 bytes before the end lands inside the last image's pixel data, because I fill the frames with noisy pixels so LZW cannot compress them into a tiny tail. That file must give five frames, and each must equal frame for frame what the intact file gives. A file whose trailer byte ';' is replaced by 'x' has all six images intact. But the byte where the next record should start is neither an extension, an image descriptor, nor the trailer, so that is damage too: six frames and the message with 6. A file that simply stops after the last image, with no trailer at all, is common in the wild. It should give six frames and an empty message. Readers that insist on the trailer would refuse files that browsers show fine.

I considered treating any decoder error as fatal and refusing the file. That throws away frames the user can clearly see elsewhere. Silently dropping the tail is no better, because the user would not know the animation was shortened. Reporting once with the count is the middle ground. The message must come back through FrameSourceResult alongside a valid source, not instead of one.

For the reduction test I build a 37 × 23 screen. Neither dimension divides evenly onto 16 × 8, so the boxes that average into each LED pixel have uneven sizes. A region-limited update has to pick exactly the right boxes at the edges. The first image paints the whole screen white. Then 24 small rectangles of varying size and colour move around. Every third one has DISPOSE_BACKGROUND, and the rest have DISPOSE_DO_NOT. Alongside it I build the same animation as whole screens. I keep my own canvas, restore the previous rectangle to the background index when it was disposed, then paint the new one. The disposal has to be applied before the next image is drawn, not after the current one. The reference canvas mirrors that order.

Edge cases I want covered by this test are these. A clear and a paint can overlap or touch different box rows. Rectangles can be 1 × 1 and sit at x or y zero. The disposed area must also be treated as changed, not just the new image's rectangle, or the clearing would leave stale averages in the downscaled frame.

The assertions are equal frame counts, and equal QImage per frame between the two files, reported with the frame index. For the damaged files, the assertions are the frame count, exact pixel equality with the intact reference, and the exact message or its absence. The writer helper in the tests needs to support per-image disposal and arbitrary rectangles. The reading side then has to be checked so it distinguishes end of data from an unexpected byte.